When a film can't be written, the error only says the extension names no known film format. It gives no reason when an extension is recognised but this build can't actually encode it. Users need one accurate explanation of why a path can't be filmed, consistent with whatever other places check video support.

Right now VideoWriter::open calls videoFormatFor(path) and, if that returns nothing, builds its own message listing knownVideoFormats(). That check only tells whether the extension maps to a format. It says nothing about whether the format can really be written, and its wording is private to this function. I want to route the decision through videoSupported(path, why) from video_support.h. That gives one place that decides support and also writes the reason. The "cannot write …: " prefix stays, and why is appended to it.

I scope why inside the if so it doesn't leak. I still assign film.format afterwards, because the rest of open uses it. This assumes that when videoSupported succeeds, videoFormatFor returns non-null. That needs checking in the helper. The width, height and fps validation stays as it is. A test should pin the message for an unknown extension and for a supported one, and check that the prefix is kept.